The r2c elevation-grid header text (projection, zone, ellipsoid, origin, cell size, counts) is written out in full in more than one test helper. Any change to the example grid's header has to be made in several places. One shared definition is wanted so the tests cannot drift apart.

Today oversized_elevation_grid builds its own header string by hand. It has the same FileType, Projection, Zone 17, Ellipsoid GRS80, origins 500000.0/4800000.0 and 1000.0 deltas as the elevation_grid helper in the shared testing header. The only difference is that xCount and yCount come from `count` instead of 12 and 15. Both copies also put the attribute line just before xCount. I want a single helper in examples_testing that takes the attribute, the column count and the row count and returns the header. elevation_grid then calls it with 12 and 15, and the oversized test calls it with kElevationAttribute and count twice.

Taking columns and rows separately, not one count, keeps the helper usable for the 12×15 grid. The output has to stay byte-identical: same field order, same spacing, same newlines, and the attribute placement unchanged, so existing tests keep passing without other edits. The oversized test's row loop, which appends "count*0" lines, stays as it is. While touching that header I will also fix the indentation of replace_on_line's parameters and wrap elevation_grid's parameters onto two lines.